Appending a row to the work table (slot 51) takes a blank append and then one put per non-blank field. For large runs this is slow. Callers should be able to append a whole record in one step through the work-area layer. Network-error reporting and the returned row number must stay as they are now.

Today Workareas::append_blank looks up the current table. If there is none, it sets net_err_ and an error naming the slot. Otherwise it sets net_err_ from Table::append_blank and copies last_error on failure. DODAJ_ZMIENNE uses this and then calls put field by field. I want a Workareas::append_record(fields) that forwards to a new Table::append_record and keeps the same flag behaviour. Rather than copying the error handling a second time, I'll split it into two private helpers. table_to_append finds the table or sets the flag. appended sets the flag from the result and the table's error. append_blank and append_record then both become one-liners.

Edge cases: with no table, the flag must still be set and false returned. A record of the wrong length must fail with nothing appended, and that failure must set net_err_. Table needs the matching declaration. Tests should cover success clearing the flag, a failure carrying the table's last_error, and the no-table message.